The ad view's dimming backdrop behind the ad column is a solid 640×960 black bitmap at half alpha. That allocates a full pixel buffer just to show one flat colour. We want the same half-transparent black sheet over the frame without holding pixel memory for it.

Right now JUI_ADView keeps _bg as an rt::Bitmap. The first time imageArrived runs, it builds that bitmap from a 640×960 opaque BitmapData filled with 0xFF000000. It then sets alpha to 0.5 and inserts it into the UI layer at the model's index. The whole sheet is one colour, so holding width times height pixels is wasted memory. The bitmap would also have to be uploaded and kept alive for as long as the view lives. A vector fill gives the same picture with nothing to store per pixel.

I'll change the member and the backdrop() accessor to rt::Shape, and add Shape.h to the header's includes. In imageArrived I'll make the shape and draw it with graphics(): beginFill black, drawRect from 0,0 at 640 by 960, then endFill. I keep the existing setAlpha(0.5) and the same addChildAt placement. The BitmapData include in the source then has no use and can go. Callers of backdrop() that expect a Bitmap, probably tests, need a look. A test should check that backdrop() is a Shape sitting directly below the model in the UI layer, with alpha 0.5.